Code outside the netCDF writer cannot write part of a float variable. It can only write a whole grid at once, so nothing can fill just a band of rows and leave the remaining cells at the file's fill value. Callers need a way to do this.

Today NcOut offers put_grid for whole Grid objects. Its row-block writers, the float and int32 overloads of put_rows, are private helpers for that call. The forcing generator now describes a grid as a block of rows from row0 and columns from col0 inside a larger nx by ny file, with the other cells left to fill. Writing that block through put_grid would mean building a full grid padded with fill values. The float put_rows already writes a run of whole rows from a 0-based first row, which is what is needed. I am making only the float overload public and documenting it there. I am not adding a new block API. The int32 overload stays private because no outside caller needs it yet.

The documentation has to state the contract exactly. Rows are whole rows of `columns` values. Leading dimensions of length 1 are allowed. first_row counts from 0 in file order, not north-first. One thing still needs a look: whether column-partial blocks ever occur, since put_rows writes whole rows only. A test should write a few rows into the middle of a larger variable and check that those values land at the right rows and that the untouched rows read back as fill.